The truth line in the summary window reads "Truth: reference trajectory NAME (FORMAT, SCALE time), M of N epochs matched (P %)". With a long file name it is too wide for the main window. Shorten it to the reference name and the matched count and percentage, so it fits.

Today referenceTruthLine takes the name, the ReferenceTrajectory and the TruthMatch. It builds "Truth: reference trajectory NAME (" and then adds reference.format and either "UTC time" or "GPS time", picked from reference.clock.scale. The count of matched epochs, the epochs with a position and the coverage percentage follow, all formatted without the locale. Only the format and time scale need the reference object. If I drop them, the line becomes "Truth: reference NAME, M of N epochs matched (P %)" and the parameter can go. I could instead keep the parameter and skip it, or shorten the name in the caller. But an unused argument only misleads. Also, the name is what tells users which file is the truth, so it should stay whole.

After that, the header no longer needs the ReferenceTrajectory include. Its comment describes the new text and notes why it is short. In TForm3::showSummary the call passes only the file name and *truthMatch_, and the null check on reference stays there, because the name comes from reference->file. The ReferenceTruth test should pin the exact string for circle.csv: "Truth: reference circle.csv, N of N epochs matched (100.0 %)".